The rules for checking a caller-made tree node's arguments (table, target, mask, min_samples, max_depth) are copied into more than one source file. Each copy can drift from the others. The check should be defined once and shared, so every node is validated the same way.

In this file, `check_node_args` calls `check_tree_input` on `x` and `y`, then calls `check_tree_node` on the mask, the row count of `x`, `min_samples` and `max_depth`. Another file has the same function with the same body. Beside it sits `list_supplied`, a local copy of the "any entry is true" test that the validation file already keeps privately. I am moving `check_node_args` into the validation file as the only public entry point. The header comment there will describe every argument, and `check_tree_node` becomes internal to that file. `names_any` moves out of its anonymous namespace and is declared in the header, so the other file can call it instead of `list_supplied`.

In this file I delete the local `check_node_args`. The remaining callers must now resolve through the header, so I still need to confirm this file includes it. `made_by_caller` keeps its logic: a node is caller-made unless its mask is the context's pending mask. I am rewording its comment to say that only such a node's arguments are checked. Tests should confirm that a bad mask length, a negative `min_samples`, or a `max_depth` below -1 still raises the same errors as before. Children created during growth should skip the check as they do now.